When XDG_CONFIG_HOME is set to something that is not an absolute path, such as an empty string, "rel", "./config" or "~/.config", the terminal can look for its config file relative to whatever directory it was started in. The XDG base directory rules say such a value is ignored as if unset, so the default config path should fall back to ~/.config/brackenfold/config in that case. An absolute value should keep working as it does now.

Config::default_path builds its result from g_get_user_config_dir() plus "brackenfold" and "config". Some GLib releases pass a relative XDG_CONFIG_HOME straight through. The config would then be read from a directory below the current working directory, which whoever can write there gets to choose. I will read XDG_CONFIG_HOME myself in a small static helper and accept it only when g_path_is_absolute says so. Otherwise I build home/.config from g_get_home_dir(). Relying on GLib and hoping for a fixed release would leave the behaviour tied to the installed version. GLib also probably caches the directory on first use, which would keep a later change to the variable from being seen.

The tests go next to the existing default-constructor test. A fixture saves XDG_CONFIG_HOME in SetUp and restores or unsets it in TearDown, so no other test sees a changed environment. A parametrised case sets the variable to "", "rel", "rel/config", "./config" and "~/.config" and expects the home fallback. The tilde is not expanded, so it counts as relative. A second test on the same fixture sets "/some/where" and expects "/some/where/brackenfold/config". It then unsets the variable and expects the fallback, which also checks that the value is read fresh on each call.